Opening an older bank should bring it up to date with the study engine. Today the migration step numbered 3 is only a placeholder. It raises the version number but creates no history or memory tables. A bank that already holds months of answers therefore gets to the current version with no study history at all, and its review list would start from nothing. Upgrading a writable bank should create those tables and fill them from the answers already recorded, so past practice counts. A read-only bank that would need this work should be refused rather than left half-ready.

The migration table in this file is a list of steps, each a version number plus a SQL string. migrateBank decides whether any pending step "changes tables" by checking for a non-empty sql string. If so, it refuses a read-only bank; otherwise it runs each pending script inside one transaction, then sets user_version to bank::SchemaVersion. Step 3 is still an empty string, so it is treated as number-only. Creating tab_history and tab_memory can be done with bank::StudyTablesSql, which createSchema now also runs for fresh banks. Filling history rows from existing answers needs logic that SQL alone does not express well, and it also has to produce memory states.

I could put the filling work into a separate post-migration hook. I would rather give each step an optional function pointer, fill, that runs after that step's statements, inside the same transaction. That keeps step ordering exact: the fill for version 3 runs once its tables exist and before later steps run. The version 3 fill is a thin wrapper around study::fillHistoryFromAnswers, which bank upgrades and the bank check also call. The fill field defaults to nullptr, so the other entries stay as they are. The read-only test also has to count a step that has a fill as changing tables. Otherwise a bank behind a step that has a fill but no statements, opened read-only, would pass as current and skip that fill.

For tests, I want a version 2 bank with answered questions, migrated writable. It should end at the current version, with each question's history row count equal to its E3 answer count, and with memory states that the bank check finds in step. The same bank opened read-only should fail. A bank already at version 3 or higher must not run the fill again.